Upper-casing indexed text is slow on large inputs because every byte goes through a table lookup, one at a time. Most text is plain ASCII, so this work could be done much faster. The wanted outcome is quicker upper-casing on x86 builds with SSSE3, with results identical to the character table for every byte value, including bytes above 127.

Right now FastUpperCase walks the buffer one byte at a time and replaces each byte with UpCaseTable indexed through unsigned char. That is correct but serial. The tokenizer and the character sets are gaining block-wise classification, and upper-casing is a natural next step. My plan, under __SSSE3__, is to take 16-byte blocks. If any byte in a block has bit 7 set (a nonzero _mm_movemask_epi8), that block falls back to the table, because the high half of the table may map bytes in ways a simple rule cannot capture. Otherwise, every byte is below 128, so signed compares against 'a'-1 and 'z'+1 pick out the lowercase letters exactly, and XOR with 0x20 clears their case bit. This is only valid if the table maps exactly 'a'..'z' below 128 and leaves every other byte alone. I am relying on that and should confirm it against the table's definition. Any tail shorter than 16 bytes goes through the existing scalar loop, as does the whole buffer on builds without SSSE3.

I choose a per-block fallback rather than a pshufb nibble lookup of the whole table, because a 256-entry map does not fit into shuffles cheaply, and non-ASCII blocks are rare. The header needs tmmintrin.h under the same guard. The test should compare the result against the table for random lengths below 100. It should use both an ASCII pool that includes boundary characters like '@', '[', '`' and '{', and a pool of all 256 bytes. It should also sprinkle a 0xFF byte into some texts, so that blocks that fall back and blocks that go fast are mixed within one buffer.